Several benchmark programs each keep their own copy of small helpers: a median of samples, thread processor time, and memory read from /proc/self/status. These copies have already drifted apart, for example in how the status key is passed and parsed. Each helper should be defined once and shared by every benchmark, so that they all measure the same way.

This level-graph benchmark defines its own median() in the anonymous namespace. It sorts a copy of the vector and takes v[v.size() / 2], which is the upper middle element when the count is even. The weekly-editor benchmark has the same body. The two frame benchmarks each copy threadCpuUs(). The import and download benchmarks each have a /proc/self/status reader, and these differ: one calls it statusKb and skips only qstrlen(key) characters, the other skips qstrlen(key) + 1, and both expect callers to include the colon. I am moving them into one shared header and pulling names in with using-declarations, except in the download benchmark, whose calls to statusKb become bench::statusKiB. The shared status reader takes the key without the colon, so the callers that passed "VmRSS:" and "VmHWM:" change to the bare names.

Here the only change is to drop median() and add the include and a using bench::median. residentMb() stays local, since it reads a different proc file. The header has to define median with the same upper-middle choice, or the reported figures shift. A quick check should confirm that median returns the same element for both odd and even counts, and that statusKiB("VmRSS") returns a positive value.